The zone rule tests still pull in the whole window-test support header and keep an unused expected dialog box for the eight-segment warning. They should include only what they actually use. That way the window-test support can be reworked without touching these pure tests.

This test file covers only pure rules: the eight-segment warning, writing, texts and the identifier. Its own header comment says the real window is exercised by the "zone" scenario. Even so, it includes support/FenetreTest.h. That header probably supplies gtest, the day helpers such as JourAvec, and the printers. It also still defines BoiteHuit, a BoiteVue with Boutons::OkAnnuler and Icone::Critique. Box checking now lives in the scenario harness, which is being reshaped: the port moves into the platform and responses are served by the platform. Keeping this dependency would tie these tests to that churn.

I'll replace the include with support/Impression.h, support/Jours.h and gtest directly, and drop BoiteHuit. The timeline test gets the same cleanup. I still need to confirm that Jours.h provides JourAvec and JourVide, and that nothing else here relied on FenetreTest.h. The existing test cases should compile and pass unchanged. The "zone" scenario remains what pins the warning box text.